The number-reading and formatting source doesn't follow the project's current formatting style. Pointer and reference markers sit against the type (std::size_t* used, double& value) where the style wants them against the name. Two std::to_chars calls are split with their arguments aligned under the opening parenthesis. The header and the other sources are being brought into line at the same time. Reformat this file to match so the codebase reads consistently and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

This file defines ReadDecimal, ReadWholeDecimal, ReadInteger, FormatFixed and FormatGeneral. Their signatures put the pointer and reference markers on the type side: std::size_t* used and double& value. The header that declares them is moving to the name-side form (std::size_t *used = nullptr, double &value), and the other sources are getting the same treatment. Left alone, this file's definitions would no longer match their declarations in spelling, though they would still match in meaning. FormatFixed and FormatGeneral each wrap their std::to_chars call across two lines, with the continuation aligned under the parenthesis. The new style allows a longer line, so each call fits on one line after a break following the "=".

I'm only touching whitespace. Parameter types, default arguments (which stay in the header), buffer sizes of 400 and 64, the chars_format choices, the precision of 6 in FormatGeneral, and the error fallbacks to Padded("0", …) and "0" all stay exactly as they are. The bodies of the readers, including SkipSign and the used-count logic, keep their current layout. I'm not rewriting them by hand. Applying the project's formatter keeps this file in step with the others instead of drifting from them.

Nothing observable changes, so no new test is needed. The existing tests for decimal reading, integer clamping and C-locale formatting should pass unchanged, and the build must succeed, which confirms the definitions still match the reformatted declarations. A quick formatter check on this file should report no remaining differences.